Some of the tool sources and tests are not laid out the way the project's automatic formatter lays them out. Access labels sit at column zero, there are single-line switch cases and if/else bodies, and some statements are wrapped by hand. Bring these files into line with the formatter's output so that later formatter runs and reviews show only real changes. Behaviour must not change.

In the describer tool, the `public:` and `private:` labels in `Describer` are flush left. The banner that prints "*** You are currently using the … database. ***" breaks before the literal instead of after it. The getopt switch in `main` puts each case, its action and its `break` on one line. The formatter wants access labels indented by one space, short case bodies on their own lines, and a stream expression filled up to the column limit before it breaks. I am making only those whitespace and line-break edits in this file. Every token and statement stays the same, so the output and the exit codes do not move.

The same drift shows up in the seal tool, in the settings tests, in the program tests and in the named-config utilities. There I find flush-left `protected:`, one-line if/else bodies, a long range-for body, and hand-wrapped calls. The same formatting goes through all of them rather than only one file. No new test is needed. The useful check is that the existing suites still pass, and that running the formatter afterwards leaves these files unchanged.